The batch decoder's failure messages are too vague to act on. A file holding only blank lines is reported as "empty", and a UTF-16 spreadsheet export fails with a bare reader error that does not say how to fix it and can echo raw NUL bytes. A `--map` column is not quoted as the user wrote it. `--help` and `--version` do not handle a full disk or a closed pipe cleanly. There is no progress display for long runs on a terminal. The code listings are only spot-checked. Each of these needs a precise message and a test that pins it down.

Today each usage case is only a name, arguments and a fragment of the message, and the test runs the tool with no standard input. That is enough for argument errors, but not for failures that depend on what the tool reads. The empty-input case only looks for "empty". The header reader reports end of input as "is empty" whether or not any bytes arrived. On a read error it passes on `reader_.ErrorText()` unchanged. So a file of blank lines and a UTF-16 export get messages that are wrong or unhelpful.

I'll give each usage case an input string that defaults to empty, and pass it to `RunTool`. I'd rather do that than write a separate test for each input failure, because every case then shares the same checks: status 2, nothing on standard output, and the expected text on standard error. I'll also check that standard error never contains a NUL byte. A UTF-16 header is full of NULs, and a message that quotes the header would carry them through to the terminal. The new cases cover several inputs. Blank lines with mixed line endings must say the input "holds no header line" instead of "is empty". UTF-16 input is checked both with a byte-order mark and without one; the second is spotted by NULs in the header. Both must end with the same hint to save the file as CSV UTF-8. For these I'll compare the full message, newline included, so the wording is fixed.

There are argument conflicts to cover as well. A year that is not a model year in batch mode must be rejected. `--map` given twice for one column must name both values. A missing mapped column must be quoted as the user wrote it, "Chassis_No", not lowercased. `--output-delimiter` must reject anything except comma, semicolon or tab. `--bom` must only be allowed with csv output, and `--crlf` only with `--batch`. The spreadsheet layout case in the batch tests should then map `warranty=VIN` in the case the header uses.

For write failures, I'll tighten the full-disk check to the exact "standard output: write error: No space left on device" line. I'll add `--help` to the cases. The closed-pipe test skips `--version` because the argument library writes it. That skip has to go, which probably means the tool should print version and help itself, so both pass through the same checked output path.

Progress needs a terminal, which a plain file redirect cannot provide. The test helper needs a way to run the tool with standard error on a pty, and optionally standard output on it too. The test then checks several things. When the records go to a file, standard error starts with "\rtarnwick-decode: " and ends with "\r\033[K", so the line is cleared when the run ends. The records themselves are byte-for-byte what a normal run writes. When standard output shares the terminal, no percentage appears at all. With `-q`, standard error is empty. The pty has to be drained while the tool runs, or a long progress stream could block it.

The code listing test only compares the first csv row and the ends of the json. I'd rather keep one csv file per model year under the tests and compare the whole listing against it. Then any change to a table, its text or its order shows up as a readable diff. A smaller json test then checks that json carries the same columns, including the body text read from the warranty number alone, which is now `warranty_only_text`.